Converting text to glyphs is slow on mixed text. Printable ASCII already goes sixteen bytes at a time. But once a sixteen-byte block contains any other code, everything from that code to the end of the block goes one byte at a time through the lookup table, ASCII included. Texts where non-ASCII codes show up every few bytes pay that cost in almost every block. I want such blocks converted faster, with output that is still exactly each code's glyph in order. That must hold for long runs of the widest glyphs too, including across the internal chunk boundary.

Today `put_glyphs` loads each sixteen-byte block and stores it to `out` at once. It then builds a mask of codes below space or from DEL up. If the mask is empty, it advances by sixteen. Otherwise it skips to the first such code with `__builtin_ctz` and calls `put_glyph` on every remaining byte of the block. The existing comment justifies this by saying that looking for each code separately would cost more. That is the part I want to change. The mask already holds every position, so I can walk it bit by bit with `other &= other - 1`. Each ASCII run between two special codes then becomes one unaligned sixteen-byte store, and only the special codes go through `put_glyph`.

The run for the next store starts at offset `done` within the block, and that offset can be as large as 16. Loading sixteen bytes from `s + i + done` could read past the end of the input on the last full block. So I copy the register twice into a 32-byte aligned local array. Any sixteen bytes starting in its first half are then loadable, and the bytes beyond the real run are garbage that the next glyph or store overwrites. The loop is a do-while, which is correct because it is only entered with a non-empty mask. After the last special code, one more store covers the trailing ASCII, and `out` advances by `16 - done`.

The cost is the room contract. Every store writes sixteen bytes at the current output position, even when only a few of them count. If the block's last byte is a special code, `done` is 16 and the final store lands entirely past the real output. So the function needs room for 3 * n + 16 bytes rather than 3 * n + 1, and the header comment must say that stores can run past the end. `append_glyphs` sizes its buffer as `3 * chunk + 1`, so it must grow to match. Any other callers of `put_glyphs` still need a look against the new bound. The tail handling after the loop, with its overlapping last-sixteen store, stays as it is.

The whole-text test should add texts built from a single code, `'\x01'` or `'\xcd'`. These are probably the widest glyphs, since the test adds them as "long texts of the longest glyphs". The lengths should step one at a time around the 256-byte chunk (240 to 272), with coarse steps after that. Those lengths fill the buffer closest to its worst case and cross chunk boundaries, so a wrong room bound would show up there. This is most likely to be caught under a sanitizer or as corrupted output.